Dragging in the colour picker feels sluggish. The wheel, the key-colour strip and the selection swatch change on every move, and because their rounded corners are see-through, each change also forces repainting of the screen's fill behind them. Drags should repaint only the changing controls themselves.

Today the swatch paints only an antialiased rounded rectangle. Its corners stay transparent, so Qt must repaint whatever lies behind the widget before every paint, and during a drag that happens on every move. If the swatch knows the opaque colour behind it, it can cover its whole rectangle itself and claim WA_OpaquePaintEvent. Then nothing behind it is touched. I'll add a setter for that colour and keep it in a new member next to the border. I prefer this to making the widget non-rounded or caching the parent's pixels, because it keeps the look the same. The setter treats an invalid or translucent colour as no colour and falls back to the old behaviour, since claiming opaque painting without truly covering every pixel would leave stale pixels.

In paintEvent I'll fill the corner squares, each ceil(radius) on a side, before turning on antialiasing, so that the smoothed edge still blends over the backdrop. If the background colour is not fully opaque, I'll fill the whole rectangle instead. The strip gets a matching setter. The controller sets both, and it probably also needs to cache the picker so it stops searching for it on every move. A test should check that an opaque backdrop sets WA_OpaquePaintEvent, that an invalid or translucent one clears it, and that the corner pixels come out in the backdrop colour.